Finding the medoid colour of an area is slow on busy areas. Every distinct colour gets its full summed distance to every other colour, so the cost grows with the square of the number of colours. I want it much faster without changing the result. The chosen colour must still be the exact medoid. Ties must resolve as they do today: the centre pixel's colour wins, and otherwise the lowest RGB value wins. That includes the case where the centre lies outside the area.

Today `Medoid` starts from the centre pixel's colour, found by `lower_bound` in the sorted `colours`. If the centre is missing from the area it falls back to index 0. It then calls `SummedDistance` for every colour and keeps a strictly smaller sum. Because `colours` is sorted and the start is the centre's colour, ties go to the centre, or else to the lowest RGB value. The cost is one full summed-distance pass per distinct colour. That is quadratic, and it is the whole problem.

I want a lower bound that lets me skip colours and still return the exact answer. Suppose `SummedDistance` is a weighted Euclidean sum over the `L`, `a` and `b` columns; I should confirm that. Then by convexity the weighted sum of distances from colour i is at least the total weight times i's distance to the weighted mean. So I compute the mean and rank colours by that bound, nearest the mean first. I stop once the bound exceeds the best sum found so far. I seed `best` with the centre's colour when present, otherwise with the colour nearest the mean. The sums are single precision and the bound is double, so the stop test needs a small relative margin. Otherwise rounding could end the search before reaching an equal or barely smaller sum.

Visiting colours out of index order breaks the old implicit tie-break. So I make it explicit: on an equal sum, switch only if the current best is not the centre's colour and the new index is lower. Marking a missing centre with `count` instead of 0 keeps that rule honest. A test should compare against brute-force search on random areas, areas with many tied colours, and a centre outside the area.